The read-only query functions in the setup-state API, such as the unit, standard and reference-junction name getters, the input and output readings, min/max, range, loop power, scaling, tolerance, pressure and log queries, all demand a modifiable `SetupState`. None of them should change the state. A caller that holds the state as const cannot ask it anything without casting away const. `staGetLogMinMax` already takes a const state, so the API is also inconsistent. Every getter should accept a const state, while the setters keep requiring a modifiable one.

Today every getter in this header except `staGetLogMinMax` takes `SetupState&`. The bodies show why. They read settings through `SetupState` member functions that fill out-parameters, such as `s.readInFunction(&function)`, `s.readOutScaled(&mode, &p1, &p2)`, `s.readTrefValues` and `s.readTrefUser`. `shownUnits` even takes a pointer to a non-const member function (`void (SetupState::*)(uint32_t*)`) to fetch the setup's own units. As long as reads go through those accessors, no getter can accept a const reference. The non-const parameter is not a design choice here. It comes from the way state is read.

Changing the header alone would compile, but declarations and definitions must agree, or the const overloads would fail to link. So the definitions change alongside the header. Where the range code already works with const state, it reads plain settings: `s.inFunction`, `s.outRange`, `s.inScaledMode`. I want the getters to read that way too. One shortcut would be to `const_cast` inside each getter. Another would be to keep the out-parameter readers and just mark them const. The first hides the problem. The second keeps the awkward out-parameter style, and `shownUnits` would still need its member-pointer parameter. Reading the fields directly is simpler. `shownUnits` can take the setup units as a plain value, and `shownTref` can pick `in().tref.value`, `out().tref.value`, or the user temperature.

That user fallback needs care. The code now converts `trefUser` from Celsius into `tempUnits` with `convertTemp`. I need to confirm that `readTrefUser` previously returned the user value in the current units, so that no getter's reported number shifts. The same check applies to `staGetScaled` and the min/max display: the new field reads must yield exactly what the old readers produced.

The setters stay on `SetupState&`, because they mutate and then commit through `finishSetter`. With the member-function-pointer form of `apply` gone, I'll make `apply` take any callable. That lets `staSetInput` route its branching through `apply` rather than calling `finishSetter` by hand. It also lets `applyCode` wrap its member call in a lambda. The argument-error path in `applyCode` still returns `KVTLNK_E_ARGUMENT` before anything runs.

Several prototypes grow past the line width once `const` is added. `staGetInputString`, `staGetMinMaxString` and `staGetLogData` need rewrapping in the header, and `staGetMinMaxString` in the definitions as well. Callers inside the project that pass non-const state keep working, since a non-const reference binds to a const parameter. Any external wrapper that declares these prototypes itself probably needs the same update.

Tests should do several things:
- Call each getter through a `const SetupState&` to pin the const-correctness at compile time.
- Check that outputs match what the getters returned before, for each case:
  - `shownUnits` when the input, the output or neither side is in the family.
  - `shownTref` with a thermocouple on each side and on neither, in non-Celsius units.
  - `staGetScaled` on/off flags.
  - Min/max display in both the unscaled and transfer-function modes.
- Check that each setter still reports the committed status.